The system proxy watcher is handed a callback that it runs to toggle the connection when it finds the system proxy setting gone. That makes the watcher hold the connection's own work, and the connection now only ever starts a disconnect there, without waiting for it. The wanted outcome is for the watcher just to announce that the setting is lost and for the connection to decide what to do. The watcher tests should keep exercising the same behaviour: a disconnect started when the proxy goes, the expected toggle counts, and a disconnect that itself turns the proxy off.

Today the watcher takes its reaction through `setToggleConnection`, a function returning a `QCoro::Task<bool>`. `Connection` passes a lambda that just does `co_return startDisconnect(...)`, and each watcher test installs its own lambda, most of them counting toggles. The last test's lambda also awaits `core_->disableSystemProxy()`. The callback makes the watcher carry a piece of the connection. `Connection` is already moving from a hook struct to `ConnectionNodes` and `ConnectionPages` interfaces, and the watcher's callback is the same kind of hook.

So the watcher emits `systemProxyLost` instead, and `Connection` connects it to `startDisconnect(QStringLiteral("system proxy watcher"))` and ignores the result. The tests no longer have a setter to call. I don't want every test to rebuild the connection logic inline, so I'll add one small helper in the test file. It connects the signal to a slot that starts the given disconnect with `spawn` under the name "disconnect" and does not await it. That matches what the connection does: start and move on. The helper takes the same lambdas the tests already write, so each test needs only a one-line change.

The spawned coroutine needs care. A coroutine lambda's captures don't live in its frame, so a capturing coroutine lambda that `spawn` keeps would dangle once the temporary lambda dies. I'll write it as a non-capturing coroutine that takes the `std::function` as a parameter. The parameter is copied into the frame and lives as long as the task. The slot's context object is the watcher, so in the test where the watcher goes out of scope, the connection goes with it.

The tests should still pin down the existing behaviour: how many times the disconnect runs for each tick sequence, that the watch is paused after a tick finds the setting gone, and that a disconnect which itself turns off the system proxy finishes (`disconnectsDone`). Because the disconnect is now spawned rather than awaited by anyone, I need to check whether any assertion reads a counter right after the tick. If so, it may need to wait for the spawned task to finish.